The tests that check result files with scipy and Octave launch readers under the user's real HOME. That lets personal configuration affect them, and Octave keeps command history, so runs leave traces behind. Stderr is also mixed into the compared output. I want these reader runs isolated and clean, with stdout alone compared and stderr still reported on failure.

Today Inspect builds a shell line of SystemPython() plus the path to tests/e2e/read_result.py, with the result path in hand-made single quotes. It runs that through RunShell, which captures stdout and stderr together, and then parses the combined text as "key value" lines. Any warning that Python prints can end up in that parse. The run also inherits the user's HOME. Other tests do the same thing with their own quoting, and with Octave flags that differ from test to test.

I will route every Python reader through one shared helper, RunPythonReader, in the test utilities. It writes the script into a private temporary HOME, runs it with env HOME set to that directory, and quotes the script path and every argument with ShellQuote, so a path containing an apostrophe still works. It sends stderr to a file. It removes the directory afterwards. Octave runs through RunOctaveReader, which adds --no-history. Here I pass in the bytes of read_result.py, assert on r.status, attach r.err to the failure message, and parse r.out.

Every other caller, including the Octave --eval test, changes the same way. A test should pin down that the keys parse from stdout only.